Parameterized test tables in the suite are named generically: this CLI test file calls its `--digits` usage rows `kUsageRows`. Other test files each define their own row-naming helpers and NaN/infinity constants. The test code should use specific, consistent names and share common helpers instead of duplicating them per file. That makes the tests easier to read and keeps them from drifting apart.

This CLI test file has an array, `kUsageRows`, of five `DigitsRow` entries covering bad `--digits` input: a missing value, "0", "=18", a word, and an empty value. It is fed to `INSTANTIATE_TEST_SUITE_P` for `CliDigitsUsageTest` with `RowName()`. The name `kUsageRows` does not say which usage errors it covers. That matters as more CLI options get their own usage tables, and the date tests are already moving to a shared `enginetest::RowName()` and shared NaN/inf values.

I'm renaming the array to `kDigitsUsageRows`, which matches the fixture name, and updating the `ValuesIn` reference. The rows themselves stay the same, and the formatter may pack two per line. The test names come from each row's name, so the generated test IDs should not change. I still need to check that this file's `RowName` matches the shared helper. The existing test, which expects exit code two and the "scriptcalc-cli: " prefix, already covers this; no new test is needed.